When the filter is already loaded and one rule changes, the kernel update should touch only what differs, so the other rules keep counting and the change stays small. Today a table without skipto targets compiles into a single chain, so editing one rule in a table of several hundred rewrites the whole chain. Long tables should be laid out so that a one-rule change rewrites only a small piece. That must not run into the kernel's limit on chain depth. Forwarded packets must still pass both the incoming and outgoing rules, and a delta update must give exactly what a full load gives.

Right now the compiler emits one chain per segment, where a segment is the run of rules a skipto can enter. Each segment ends with a goto to the next one. An allowing rule, and the state check, end with "return", and the forward hook jumps to in_0 and then to out_0 in one base chain. A table with no skipto is therefore a single chain. An update that computes differences against the loaded table cannot express "change rule 4100" any more cheaply than by rewriting that whole chain. So I want long segments cut into smaller chains, each holding a stretch of rules.

The boundaries have to be stable. If I cut every N rules by position, inserting one rule near the top shifts every later boundary, and the diff rewrites everything anyway. So I pick block starts from a hash of the rule number, about one number in 64, which I get from the top bits of a multiplicative hash. That way the blocks depend only on which numbers are present, and adding or removing a rule disturbs at most the block around it. I never cut between rules that share a number. A block's chain is named after its first rule number (in_N_4100), and the first block of a segment is in_N_0. That keeps names stable too. I only cut segments longer than kLongSegment (256). Tables that need no blocking keep their current layout, names, gotos and "return".

Depth is the constraint that shapes the rest. The kernel follows at most 16 chains deep, and gotos count. So the blocks cannot hand off to one another by goto. Instead each segment's chain jumps to each of its blocks in turn and then does its goto to the next segment, and each segment costs two levels. I therefore only block a table with at most kMostBlockedSegments (5) segments. A table with more segments stays as it is.

Jumping has a consequence. A "return" from a block lands back in the segment chain, which would go on to the next block, so an allowed packet would keep being filtered. When the table is blocked, allowing rules and the state check must end with "accept" instead. "accept" ends the whole base chain, though, and the forward hook currently runs the outgoing pass after the incoming one in the same base chain. An accept in the incoming pass would skip the outgoing pass. So I give the outgoing pass its own base chain on the forward hook at priority filter + 1. That holds for every table, not only blocked ones, so the hook layout is uniform. The state-check flag (checkedInChain) is reset only at a segment start, because blocks of one segment run in sequence and a check earlier in the segment still applies.

The delta path also needs the table it builds to match a full load exactly. The kernel lists counters in the order they were created, and a delta adds new counters after the existing ones. New ids are higher than every earlier id, so the full load should declare counters sorted by id rather than in rule order. Then both routes give the same counter order.

For tests, the hook test needs the split forward and forward_out chains. A 600-rule table should show in_0 starting with a jump to in_0_0. Each block it jumps to should have no jump, goto or "return". Every rule should appear once and in order, with a modest number of blocks, and allows should end in "accept". Beyond that, a delta applied to a model of the loaded table should equal the full-load model. An end-to-end kernel test should show that changing one rule keeps the others' counts.